The store address and credentials for the shared REST client are currently pulled on demand through a callback registered on the base service class. This ties the REST layer to engine code. When a run switches stores, it is also unclear which address and login the shared client holds. The client should be told its store address directly, and the store-selection code should push both address and credentials into it. Tests should set the address on the client itself.

At present the test that checks failed answers are logged without the store password swaps the address source on TBaseServico with DefineFonteEndereco. It installs a lambda that returns the simulator address with "usuario:segredo@" inserted, then calls SetClientBaseProdutos, and at the end puts back a lambda that returns the plain Endereco(). The REST client never owns the address. The service base asks a global callback every time it rebuilds the base URL. I want the address to live on the principal client as plain state, set through RcliPrincipal().SetEnderecoLoja. The base service would then build the base URL from that value. The callback moves to engine-side store selection (TServidorLoja), and the fixture sets it up and tears it down. BaseServico, RestClient, RestRequest, RestResponse and AutenticadorBasico all move under a rest/ directory, so every include of the old engine/ and data/ paths has to change.

In this test I set the credentialed address directly on the client, rebuild the product base, and restore Endereco() at the end. The restore still runs only if the body reaches it, because an assertion that returns early would skip it. That is worth a look, but it matches today's behaviour. The test should still pin down four things. The logged entry is cut. It contains no raw NUL or ESC characters. It never shows "segredo". The forged log line in the body must not appear as a real entry. A separate test should check that the base URL follows each new address on the client and that an empty address leaves the base URL empty.